The manifest records a PST file's state as free text, so any string can end up in the `state` field, and a record with a misspelled or unknown state loads as if it were valid. Code that checks the state compares strings by hand. The state should be limited to the four known values (claiming, complete, failed, stopped), and manifest lines carrying anything else should be rejected when read.

Right now `ManifestEntry::state` is a `std::string`. Its four meanings live only in a comment above the struct. `toJsonLine` writes the string as it is, and `fromJsonLine` accepts whatever text sits under "state". A typo in a caller, or a corrupted or foreign record, goes through unnoticed. The fix is an enum, `FileState`, with those four members, each keeping its comment. A pair of helpers, `toText` and `fromText`, maps between the enum and the exact words already used in the records, so manifests written before keep loading. `fromText` returns false for any other word, and `fromJsonLine` then fails the whole line, just as it does for a missing field. The field defaults to `claiming`, the first state a file is recorded in. The header needs `<string_view>` for `fromText`.

Every place that assigns or compares `state` as a string now has to use the enum. The compiler will point those places out, but they still need going through, and they are probably in the worker and resume code. Tests should cover three things. Each state should round-trip through `toJsonLine` and `fromJsonLine`. An unknown state word such as "done" should make `fromJsonLine` fail. A line in the existing format should still parse.